When a cancellation's XML file cannot take its final name, the cancellation stays recorded as done. This happens when the rename is refused, the name is a folder, or another file sits at the temporary name. The file keeps its incomplete extension, and the error only says the file was not found. Fixing this is left to a later run, which may hit the same obstacle. I want such a cancellation undone at once, so the records are as they were before and the cancellation can simply be repeated. The error message should tell the user plainly what happened and what to do. This matters because a marked cancellation must never be left without a file that can be sent.

Today `ConfermaEDaiNome` does four things in order. It records the rename when `marca` is set, commits the transaction that holds the cancellation's marks, and then calls `DaiNomeDefinitivo`. If that returns false, it throws error 53 saying "File … non trovato". If `DaiNomeDefinitivo` throws instead, the error passes through unchanged. Either way the marks and the rename record stay behind, in the hope that the next run finishes the rename. The send path in `stDatiFat::NomiDefinitivi` is moving to "undo the committed send now". Cancellations should follow the same rule, because a refusal by the file system or a folder at the final name probably won't go away on its own before the next run.

I'll wrap the rename in a try/catch so that both the false return and a thrown `ErroreRun` are handled in one place. When `marca` is set, I undo the marks and delete the record together in one `InTransazione`. Marks without a record, or a record without its marks, would each leave things in a state nobody can fix. If that undo itself fails, I keep the old fallback: the record is still there, so the next run names the file or undoes the cancellation, and the message says so. When `marca` is false, the file was written again and marked nothing, so there is nothing to undo and the message only tells the user to remove the cause. In every case I rethrow with the original number and origin kept. I put my explanation in front of the original description, including that the file keeps `kSuffissoIncompleto` and must not be sent.

The mark-undo logic now lives as a file-local `annullaMarche` next to the recovery code. It has to become a shared `AnnullaMarche` that both places call. A test should use the test seam to make the rename fail. It should then check that the records return to their previous state, that `DatiFatRinomine` is empty, that the message says the cancellation was undone, and that the same cancellation succeeds once the cause is removed.